Several edit forms each declare the same local lambda that makes a QLineEdit and sets its object name. The product, client, linkman and bespeak forms repeat it. The duplication should go away, with the forms building their named line edits the same way. No widget names or behaviour should change.

Right now the TEditProductForm constructor defines a local lambda, edit. It wraps named(new QLineEdit, name), and the form uses it for RzDBEdit1 through RzDBEdit5. The client, linkman and bespeak constructors carry the identical lambda. The shared widgets header already has named() and namedButton(), so the clean fix is to put a namedEdit(name) helper beside them. It belongs there rather than in a per-form macro or a base-class method, because those forms differ in their base classes and already share only that header. The header then needs to include QLineEdit.

In this form the change is mechanical. The edits keep the same object names, which probably matters because code may look widgets up by name. The QDoubleValidator setup on RzDBEdit4 and RzDBEdit5 stays as it is. Each form that loses the lambda needs the header included, and that is probably already the case since they call named(). A test should check that every RzDBEdit still exists under its expected object name and that the validators are still attached.